Printing the pool report is slower than it needs to be, especially when there are many ranges. For every row, hit highlighting is run with the full set of drawn balls, even though only the balls that appear in that row's range can ever be found in its numbers. Printing should get faster, and the highlighting output should stay exactly as it is now.

Right now PrintPool loops over Ranges, builds each row string by chaining temporary QStrings, adds the row to the Report, and then calls HighlightNumbers with the whole balls array. That call probably searches the row's numbers text for every ball. Most balls can't match, because a row only shows the numbers in e.Range. So the cost grows with the number of balls times the number of rows, and most of it is wasted. I'll filter first: for each row, collect only the balls that pass InArray against e.Range into a reused hits array, and pass that to HighlightNumbers instead. Declaring hits outside the loop and clearing it each time avoids reallocating per row. I could change HighlightNumbers itself, but it is probably shared with other callers that don't have a range to check against, so filtering at this call site is the narrower fix. While I'm here, I'll also reserve the line buffer and append the pieces one at a time instead of concatenating them.

Edge cases: a row where no balls hit gives an empty hits array, and HighlightNumbers needs to handle that gracefully. I still need to check this. Duplicate balls carry through unchanged. Order is preserved because I filter in balls order. A test should compare the highlighted spans before and after for a pool with partial hits, with no hits, and with full hits, and confirm they are identical.